The test of what happens on quit, close, open or reload with unsaved index changes makes its change by reaching into the tree view: it looks up the description column's cell renderer and emits "edited" on it directly. That ties the test to the column layout and renderer internals rather than to anything a user does. I want the change made through the list's Add button instead, so the test follows a real user path and keeps passing if the columns or editing plumbing change. The questions, the saved file and the quit outcomes it checks should stay as they are.

Today run() attaches a TAP file, loads an IDX file that is out of order and has no tape start, then, for every case but nothing, gets the cells of the idx_column_info column through gtk_cell_layout_get_cells and emits "edited" with path "1" and text "Edited". That edits the 0x100 row's description. The saved check then expects "0x14\t\tTape start", "0x100\t\tEdited" and "0x200\t\tB", and the trailing " edit" tag checks that rows[1].info is "Edited". The test knows which column holds the description and how its renderer reports edits, which has nothing to do with the quit prompt being tested.

I'll replace that with test_click("button_index_add"), which needs no cell lookup or list freeing. The row the Add button creates changes what "saved" looks like: the file keeps A, and a new "0x14\t\t<New entry>" line sits right after the tape start. So the expected saved text becomes tape start, the new entry, 0x100 A, 0x200 B, and the " edit" tag now checks that rows[1].info is "<New entry>". Where the new row lands, at index 1 with offset 0x14, probably follows from how Add places rows after sorting. I should confirm that against the add handler rather than assume it. The "untouched" and " quit" checks stay as they are.

I'll keep the Before enum names (edit, edit_saved, edit_unwritable, nothing) and the " edit" label, so the expectation table elsewhere in the test doesn't change. Only the comments need rewording, from "a description edited" to "a row added". The edit_saved and edit_unwritable setups are unchanged. They still click Save or put a folder where the IDX file goes, and those cases should still give the same answers with an added row as they did with an edit.